Every CLI subcommand repeats the same registration boilerplate: creating shared options, adding the subcommand with its name and description, and wiring the callback. Some commands do this by hand and others through a helper. Registration should be uniform so that adding a command means declaring only its options.

Right now register_read builds a shared read_options and calls add_subcommand_with with the name "read", its description and run_read. It then adds the options, and ZORV_CLI_COMMAND(register_read) registers that function. Other commands like dump, gen and image skip the helper: they call app.add_subcommand and set sub->callback([o]{ run_x(*o); }) themselves. So the same wiring is written in two styles, and each new command has to copy it.

I'll have ZORV_CLI_COMMAND take the name, the description, an options-adding function and the run function, and do the make_shared, subcommand creation and callback in one place. read then only needs add_read_options(CLI::App*, read_options*), and the description string moves into the macro call unchanged. The macro definition has to change along with every command file. It must deduce the options type from the adder and cope with run_gen taking a non-const reference. It should probably keep whatever post-parse behaviour add_subcommand_with had. A test should check that each subcommand keeps its name, help text and options, and that invoking it still runs its handler.